The pack builder always writes its dependency list to `<output>.d`, next to the pack. A build system that keeps depfiles somewhere else cannot point the tool at that place, and every caller ends up with an extra file beside the data it ships. The tool should take an optional fourth argument, the depfile path. When the argument is given, the dependency list is written there. When it is omitted, no depfile is written. The three-argument form must keep working so existing invocations do not break.

Right now `Run` takes the manifest, output and base directory. It packs into a temporary file and renames that over the output. Then it builds the depfile path itself by appending ".d" to the output and calls `WriteAll` with the text `Depfile` produces from the absolute output, the absolute manifest and the entry paths. The location is hard-coded to sit beside the pack, and a caller who does not want the file has no way to turn it off. That is the whole problem.

I'll give `Run` a depfile path parameter and write the list only when that path is non-empty. `main` will accept either 4 or 5 arguments and pass `argv[4]`, or an empty string when there are only four. I considered keeping `<output>.d` as the fallback when no depfile is given. I'd rather make it explicit, though: a build system that wants the file names it, and nothing else gets a surprise artifact beside the data. The depfile is still written only after the pack has been produced, so a failed pack leaves no depfile. The contents of the depfile stay the same, still built from absolute paths. The usage line and the header comment both need to mention the optional argument.

Any build rule that invokes the tool and relies on `<output>.d` will probably need to pass the path explicitly now, so that still needs checking. In the test, the depfile should go into a separate directory, not beside the output. That proves the path is honoured rather than derived from the output. The test should create that directory, pass the path as the fourth argument, and read the depfile back from there, still checking that it names each entry, including the escaped space, and the manifest.